When a simulation is run again with the plot windows open, the graphs have to keep the samples from earlier runs and add the new run after them, even though time starts again from the beginning. Today a series whose times step back is treated as unsorted, so the thinned drawing is dropped for it. We want repeated runs to keep every earlier sample in order, draw efficiently, and raise no dialogs. A test should confirm this across three runs.

At present `SampleSeries` counts descents and bumps an epoch whenever time goes backwards or a value is not a number. `SeriesBucketCache::thinnedPath` then refuses to work when `isAscending()` is false, and it throws away its buckets on every epoch change. So once a second run begins, each graph loses the thinned path until the samples before the step back are trimmed away, and the cache never settles. I plan to split the series into stretches of non-decreasing time. A time that is not a number gets a stretch of its own. Each stretch has a key that survives while the oldest samples are trimmed, and no key is ever used again. The cache can then keep buckets for each stretch by key and bound its searches to one stretch. The backward step between two stretches is drawn as a single segment, and only when the window shows both of its ends. I prefer this to merging or sorting the runs into one ascending series, because that would lose the order in which the samples arrived. Dropping thinning entirely for such series is also worse, since repeated runs are the normal case.

In the plot-window test, I add a case that runs the shared full run twice more. It is the last use of that run, so it sits just before `cleanupTestCase`. It checks that no modal dialog appears. It also checks that every graph in the X, Q, U, E and A windows holds steps 1 to `steps` three times in a row. The graph-intake test also needs rewriting around stretches in place of `isAscending` and the epoch.